Three places decide whether to use a second thread: the envelope assembly, the sparse multi-solve and the profile substitution. Each repeats the same "does the machine have a second core, and is one idle now" check. Make all three share one answer so the logic can't drift apart.

In SestavObalku, under TElimination::Automatic, the code reads std::thread::hardware_concurrency(). It then requires cores >= 2 and IdleCores(cores, false) >= 1, on top of its own conditions: members >= KEnvelopeThreadsFrom and at least two combinations. TSparseMatrix::SolveMany and TProfileMatrix::SubstituteOnTwoThreads spell out the same core-count and idle-core test, each with its own lookCloser argument. I'll put that shared test into a helper next to IdleCores, called SecondCoreIdle(bool lookCloser). I'll declare it in the header with a comment tying lookCloser to IdleCores' meaning, and the <thread> include goes with it. Each caller keeps only its own thresholds and what it passes as lookCloser. I'm not folding more into one helper, because those thresholds really do differ per site.

The decision has to come out the same as before. Here that means members >= KEnvelopeThreadsFrom, combinations.size() >= 2, and a plain (not closer) idle check. The Serial case and the members >= 2 guard stay as they are. The order of evaluation changes a little: the cheap thresholds now run before the core count is read. That doesn't matter, since hardware_concurrency() has no side effects. A test should pin down that a single-core report or zero idle cores gives false, and that two cores with one idle gives true.